After I delete a period, company, goods or document, the tree or search list can keep pointing at the deleted record. The right-hand view may still show it or act on it as the target. After a delete, the view should move to a neighbouring node or show nothing, so nobody works on a record that no longer exists.

Today DeleteSelected deletes the record and reloads the tree, but the tree's current index still refers to the deleted node. After the reload, the page's change handler either keeps showing stale content or has no valid current node. The clean fix is to move the selection off the node before the tree is read again. So TPageView gets a method that picks the node above the current one, falls back to the next sibling, and clears the selection if neither exists. I block the selection model's signals while doing this, so the handler doesn't fire on a view that is about to be reloaded.

Edge cases are an only child and the first child of the root. In the first-child case, indexAbove probably gives the parent. The callers then have to run RunChangeHandler, which handles an empty tree by showing nothing. Tests should delete a company or period and check that the shown texts no longer contain it.